The live benchmark measures attaching the control to a large SQLite table, typing keys, opening the drop-down and the first filter result. It never measures a filter text that matches almost nothing, which is the worst case for the filter line, nor what the filter's text index costs the table's owner to build. We want that recorded per row count: the time and file size the text index adds, the latency of the last typed key of a rare code, and how long counting every match takes with and without the index's help. These figures would make a slow rare-filter path visible.

Today the live file setup fills the `live` table, commits, and creates one `cbo_fold` index per column. Then it closes the database. `LiveScenario` times attach, keys, open, ranks, the first filter result and memory, and records each as a counter and through `Record`. Nothing exercises a filter text that only a handful of rows contain. Nothing says what the filter's text index costs either. A rare text is where a filter must read everything to prove absence, so its cost is the number that matters most.

For the index cost, I build it in the same setup, right after the column indexes. I run the statements from `cbo::FilterIndexStatements("live", "id", LiveFields())`, so the benchmark uses exactly what an owner would run. I time them and measure the file size before and after with a small `FileMb` helper over `std::filesystem::file_size`. That helper takes an error_code, so a missing file reads as `static_cast<uintmax_t>(-1)` bytes rather than throwing. This is a one-time owner cost, not a per-query cost, so I print it to stderr with the table's own size for comparison instead of turning it into a counter.

For the rare text, the other file adds `RareFilterText()`, returning a code the generator puts in about one row in 900,000. I open a fresh `HeadlessHost`, attach it, and set filter mode 1. Inside `WithGridOpen` I type the code point by point and keep only the last key's time, because that key has to settle on the near-empty result. Afterwards I backspace once per byte of the string. That matches the character count only because the code is ASCII, which is worth a comment if the text ever changes.

Counting every match goes through the control's input path badly, so I count apart from it. I build `cbo::FilteredRows` with Contains over a list of fields, set the text, and call `Scan(1 << 16)` until it reports done or 10 s pass. I do this twice. The first run uses fields 0–3, which the text index should serve. The second run adds field 4, which I expect the index not to cover, so that count probably falls back to reading in stretches. The gap between the two runs is the index's worth. If counting stops at the 10 s limit, the result is returned as NaN rather than a misleading partial time, and stderr says that counting stopped. The stderr line also reports `Found()`, so a run that finds zero rows shows that the code is missing from the data rather than hiding it.

The new figures need the `filtered_rows.hpp` include and three more counters and records. They are `filter_rare_key_ms`, `filter_rare_count_ms` and `filter_rare_scan_ms`, prefixed with `figures` like the rest. Whatever reads these records, such as a report or a baseline, probably has to learn the new names, and I still need to check that. I should also check that `CodePoints` and `MsSince` are available here, and that `std::nan` has `<cmath>`.

The check is a run at the usual sizes. The indexed count should find a few rows, not zero, and finish well under 10 s. The scan including field 4 should be slower, and the last-key time should stay interactive. The stderr index line should show a positive size and time.